In boneFrame::setDqs, the loop that packs dual quaternions into dqRecords does more work than it needs to on every frame. It writes the planarDq and finiteDq members on every iteration, recomputes the record offset each time, and runs four separate finiteness checks per bone. This loop is on a hot path, so it should get cheaper while still producing the same records and flags.

Right now setDqs sets planarDq and finiteDq to true, then for each bone it folds isPlanarDq and four std::isfinite calls into those members and finds its output slot with &dqRecords[8 * s]. Because the flags are members, the compiler probably has to store them again on every pass. My plan is to accumulate into local bools and assign the members once after the loop. I will also advance a float pointer by 8 along with s, which also avoids the indexed lookup.

For the finiteness test I want a single isfinite on r[0]+r[1]+r[2]+r[3]. If any term is NaN or infinite, the sum is NaN or infinite: inf minus inf gives NaN and is still caught. So a finite sum means all four terms are finite. The reverse is not true, because large finite values can overflow to infinity. That makes the check conservative. It can send an all-finite frame to the scalar loop, but it never lets a non-finite frame through. I'll note this in a comment. Tests should cover a NaN term, a +inf with -inf pair, and an overflowing finite sum to pin down that conservative result, plus unchanged record contents and an unchanged planar flag.